During a slow acquisition run, the output queue allocates memory over and over when the driver reads it the usual way, one byte at a time as rows arrive. Every time the reader empties the queue, the next row or status byte rebuilds storage from scratch. On a path that has to keep pace with the sample clock, this churn is unwanted. Streaming row after row to a byte-by-byte reader should allocate nothing, and what the reader receives must not change.

Today the queue is a list of segments, each holding either literal bytes or a range of a run's stream. ajouteOctets adds to the last segment only if it holds bytes, and otherwise creates a new one. ajouteFlux extends the last segment only when it is a stream segment of the same run whose end meets the new start. lit pops every segment it drains. When the reader keeps up with each row, the queue keeps going empty. The next append then finds nothing to extend, so it pushes a new segment and, for bytes, a new string. Stream ranges also stop merging, because the segment they could have extended has already been popped.

My fix is to keep the last segment when lit drains it, and to reuse it. In lit, I stop at a segment that is not finished or is the only one left, and pop only the ones before the end. When ajouteOctets finds an empty last segment, it turns it back into a byte segment, clears the string while keeping its capacity, and resets debut. ajouteFlux first tries the contiguous extension, which still works on a drained segment because its fin stays where it was. Failing that, it reuses the empty segment for the new run or range. Reusing the slot is simpler than keeping a separate pool, and the list never has to shrink to zero. Other code that reads segments_.empty() as "nothing queued" probably needs a look, since taille_ is now the real measure. lit must also not spin on an empty lone segment, and the break handles that.

For the test, the slow streaming run should read byte by byte while rows arrive. The amount emitted, counted as bytes read plus bytes still waiting, should stay in step with the clock and be a whole number of rows. The samples read this way must match the expected ones.